When play is issued while the device is already playing, at the moment the current entry runs out, the end of stream can be lost. The device should then report the play as cut short and stop, not hang waiting for an end that never comes.

Today DevicePlay checks atEnd(), seeks back to zero if parked at the end, then calls bus_->advance(flushed) and sets the pipeline to PLAYING. It goes to ModeStopped and calls report_->cutShort() only if the state change fails. If the entry's end-of-stream message arrives under the old epoch just as the new play starts, advance moves to a new epoch and that EOS is discarded. The pipeline is then left "playing" with nothing left to play, and no end is ever reported.

I'll have advance return whether the previous epoch had already reached its end. If it did, DevicePlay takes the same path as a failed state change: stopped mode plus cutShort. Reusing that existing early return avoids a second reporting path. Re-seeking in that case would replay the entry, which is not what a late play should do. The bus's advance needs to change to return this flag, and its other callers probably need a look. A test should post an EOS on the bus and then call DevicePlay before the old epoch's EOS is consumed. It should assert that cutShort is reported and the mode is stopped. A normal play while parked at the end should still seek and play.